Several UI screens draw the same bobbing cursor arrow, and each screen does it its own way. Each keeps its own frame counter, has its own wrap and shift arithmetic, and positions the arrow by hand. Those copies can drift apart. The task‑cancel window is one of them.

I want one shared behaviour. The task‑cancel arrow must look exactly as it does now: a 16‑frame cycle, a one‑pixel nudge to the left for the second half of the cycle, and a reset to the rest position when the task details refresh. The up/down toggle should also stop passing a bare `3` for the key‑repeat input mode.

Right now this window owns a raw `blink_` integer. `EveryFrame` advances it modulo 16. `RefreshTaskDetails` zeroes it and puts `cursorArrow_` back at `kCursorRest`. `UpdateTaskInput` builds a position whose x is `kCursorRest.x` minus `(blink_ / 8) % 2` and whose y is `kCursorRest.y` plus `kButtonStep` times the `cursor_` row. The same shape turns up in the actor birth, room actor info, actor status, actor list panel and room screen code. Each has a slightly different expression: `blink_ < kBlinkFrames / 2`, `(blink_ >> 3) & 1`, `(blink_ & 8) != 0`, or a `BlinkOffset()` member. Some nudge left and some nudge right. Nothing ties the copies together, which is the real problem. The repeat‑mode check `IsUIMenuSlot(3, ...)` is a second, smaller duplication of a magic number across the same screens.

I plan to fold the counter and the arrow picture into one small cursor object that every screen shares. It would have a tick, a frame field that can be reset, a bob value, and a place call that takes the base position plus a direction. A helper that only computes the offset, like the room screen's `BlinkOffset` member, would still leave each screen storing its own counter and pointer separately. Keeping the arrow and its frame in one member means resetting and placing always act on the same pair. For the repeat check, I'll use the input map's named repeat mode instead of `3`, which means this file now has to include the input map header.

Edge cases matter here. This window bobs left, so its placement needs an explicit negative direction, while screens that nudge right keep the default. The period has to stay at 16 frames with the flip at frame 8, or the arrow will visibly change rhythm. In `RefreshTaskDetails`, zeroing the frame before placing at rest keeps the arrow un‑nudged. Ticking stays in `EveryFrame`, and positioning stays in `UpdateTaskInput`, so the call order is unchanged. Building the arrow now assigns the picture into the cursor object, and `widgets_` must receive that same picture.

A test should pin down a few things. The arrow sits at `kCursorRest.x` for frames 0 to 7 and one unit to the left for frames 8 to 15, then wraps back at 16. The y offset follows `cursor_` times `kButtonStep`. After a details refresh the arrow is back at rest. An up or down press in repeat mode still toggles between repeat and cancel and plays the cursor sound.